Copying, assigning and moving scalar `Value`s goes through out-of-line calls. This puts overhead into the hot evaluation path that compiled programs and search kernels take for every edge. Scalar copies and assignments should be as cheap as plain data moves. Values that hold shared buffers must keep correct reference counting.

Today the copy constructor and both assignment operators of `Value` are defined in the .cpp. Every copy of a null, bool or number crosses a call boundary just to hit a switch that does nothing for those kinds. The destructor already avoids this: it is inline and only calls `release()` when `kind_ >= Kind::Str`. I want copy and assignment to follow the same pattern. I'll move them into the header, guard them with the same `kind_ >= Kind::Str` check, and add a private out-of-line `retain()` next to `release()` for the Str, List and Struct cases.

Inside the member `retain()`, the unqualified call to the free `retain` overloads would now find the member first. So I'll qualify those calls as `tarnwick::dsl::retain`. The guard assumes every refcounted kind orders at or after `Str`. That is already the destructor's assumption, but it is still worth checking against the `Kind` enum.

Tests should pin down refcounts across copy, copy-assign, move-assign and self-assignment for string, list and struct values. They should also check that scalar evaluation makes no extra allocations.